Several screens in the app each keep their own private helper for measuring how wide or tall a piece of text will be when drawn. These helpers wrap the font cache directly and add one to the result. The copies live in the spec picker, goods detail, comment detail and goods list cell, and they differ slightly in signature. Text measurement should come from one shared place in the shell layer, so that label sizing behaves the same on every screen and can be fixed once.

In the spec view controller, an anonymous-namespace measuredWidth(fontSize, text) calls CAFTFontCache::getStringWidth with an empty font name and no bold or italic, then adds 1. It is used twice. The first use passes the text width of each spec value into valueButtonWidth. The second sizes the "数量" title in the quantity row at font size 28. The comment detail cell, the goods detail controller and the goods list cell each carry their own copy, sometimes with a measuredHeight beside it. The copies don't agree: the list cell's textWidth returns a float, while the other copies return int, and one height helper takes its width as int while another takes a float. That duplication is the problem to fix.

I'll replace the local helper with a shared ZJTextMetrics header in app/shell. Its width(text, fontSize) returns a float, and the argument order is text first, the reverse of the old helpers. I could have hoisted measuredWidth unchanged into a common header, but returning float suits the callers better, since most of them immediately cast to float for DRect. Where an int is genuinely needed, as for valueButtonWidth, I cast explicitly with static_cast<int>. The shared version should keep the same +1 padding and the same font-cache arguments, so layouts do not shift. That still needs checking in the new header. The CAFTFontCache include goes away from this file once nothing here uses it directly.

A test should pin down that ZJTextMetrics::width matches the old measured value, the font-cache width plus one, for both ASCII and CJK strings. It should also check that the truncation to int for the value-button width gives the same integer as before. Empty spec values are worth checking too.